The routine that finds the direction towards the sun of an environment is declared in the glTF export header, yet it is about the latitude-longitude sky image that make_sunsky draws. Any code that wants the sun direction has to depend on the glTF exporter. It should sit with the sky code, and its behaviour should stay as documented: it returns false when there is no usable image.

Right now the glTF header declares `environment_sun_direction` with a comment that ties it to make_sunsky. That comment says row i and column j of a W×H image map to (cos phi sin theta, cos theta, sin phi sin theta), with theta = (i+0.5)/H·pi and phi = (j+0.5)/W·2pi. Because the mapping is make_sunsky's convention, I'm defining the function next to make_sunsky so the two cannot drift apart. I'll drop the declaration from the glTF header and have that header include the sunsky header, so its users probably keep compiling unchanged. The declaration in the sunsky header, and any callers that include other headers, still need a look.

The body takes the emission texture and prefers HDR pixels, otherwise converting LDR ones through srgb_to_linear. It picks the pixel with the highest Rec. 709 luminance, and ties go to the first one because the comparison is strict. It maps that pixel's centre through the formula and rotates the result by the environment frame. It returns false when any of these hold:
- there is no texture, or no pixels;
- the width or height is not positive;
- the pixel count is not width×height;
- no finite luminance is at least zero;
- the rotated direction is not finite or has zero length, for example under a degenerate frame.

Tests should check these cases:
- a single bright pixel at a known row and column gives exactly the formula's direction;
- a rotated frame turns it;
- the LDR path matches;
- a make_sunsky sky points roughly at its sun angle;
- an empty or mis-sized image returns false.